In the test AMessageAboutADamagedFileNamesIt, the assertion on the error message is wrapped differently from how the project's formatter lays such code out. That adds noise to every formatting run. The test should match the formatter's layout and check exactly the same thing.

The test writes a device file whose line has the impossible date 2021/02/30, then runs `csv` on the card for `--day 20210301`. It expects exit code 1, no output file, and an error of "moravel-cli: ", then the file path, then a fixed Japanese message quoting the bad line. The check is right, but the EXPECT_EQ breaks the long concatenation mid-expression, with the QStringLiteral hanging under `"moravel-cli: "` rather than `r.err`. The formatter probably prefers to put `r.err` on its own argument line and indent the concatenation beneath it.

I only rewrap that assertion. The strings, their order and their concatenation stay exactly the same, and I touch none of the other checks. Other test files are being edited in the same pass, so this probably just brings the file in line before they are formatted together. No new test is needed. The existing test passing unchanged is the proof that the meaning held.